The test suite has grown helper scaffolding that outweighs what it checks. The default work directory test carries a whole RAII class just to swap two environment variables, and it splits three short checks into nested scopes. This is typical of nearby tests, which also have one-off helpers and split cases. I want this test reduced to a plain sequence of checks that is easy to read top to bottom. It should cover the same three cases as today, and it must still leave the process environment as it found it, so later tests are not affected.

Today the test defines a small class, ScopedEnv, that records the old value of a variable in its constructor. It sets or unsets the variable, then puts the old value back in its destructor. The test wraps each of three cases in its own block so that the destructors run between them. The three cases are: PLOTARA_WORKDIR set to "/srv/jobs"; PLOTARA_WORKDIR empty with HOME "/home/cutter"; and PLOTARA_WORKDIR unset with HOME carrying a trailing slash, checked through MarkRefKv. The class is used only here, and it needs the optional header for a single test.

I'll replace it with a straight run. First I read both variables with getenv and copy them into std::string straight away. The copy matters, because setenv may invalidate the pointer getenv returned, so restoring from the raw pointer later could read freed memory. I keep the raw pointers only as "was it set" flags. Next I set the variables in order for the three cases, and each case builds on the state the previous one left. At the end I restore. If PLOTARA_WORKDIR was set before, I set it back; otherwise it stays unset, which it already is after the third case. HOME is set back if it existed and unset if not. All the checks are EXPECT_EQ, which does not abort, so the restore always runs. If anyone changes them to ASSERT, that no longer holds.

The test still pins down the same behaviour. An explicit PLOTARA_WORKDIR gains a trailing slash. An empty PLOTARA_WORKDIR falls back to HOME plus "PlotaraCdr/". A HOME that already ends in a slash does not produce a doubled separator. The <cstdlib> and <string> includes stay, and <optional> goes. Nearby test files are being trimmed in the same spirit, so I'll keep the style consistent with them.